Two things still go wrong on a real screen. In German, the welcome and finish pages need to show their longer texts whole, including the welcome page's report of missing services and the button captions. Today the only check is that the English pages fit.

In the About box, a user can open the language menu from the "change language" link and close it with Escape. Pressing Return after that should press OK and close the box. It should not bring the menu back. Both problems are visible to users, and neither is pinned by a test that runs on an actual display.

The window tests run against a virtual display. They grab what is really on screen and check it with showsAPage. Three of them start the same way: they take welcomePage(), set its geometry to 200,150 with kPageSize, and show it. I am about to add more tests that need the welcome page in that same spot, so I'll move those three lines into a fixture helper, showWelcome, and have every test call it. The helper uses only welcomePage() and kPageSize and touches no fixture state, so I can make it static. That keeps "every page shows in the same place" defined in one place.

The German layout work lives elsewhere. The welcome report gets to use the empty left column before it shrinks, and button captions are fitted to their buttons. The widget-level tests check sizes and the pixels of single buttons. They do not show the whole page as it is drawn. So I want one window test that switches the run to German and grabs both pages. Its setup mirrors the localisation tests. It copies TEST_LANGUAGE_MODULE into programFolder() as KitWizard_DEU.dll, sets LANG to de_DE.UTF-8, calls newRun(), and then calls modLocalize::InitalizeLanguages() so the German resources are loaded before any page is built. It also marks the SNMP service as missing, so the welcome report carries its longest text rather than the short all-present one. The test grabs the welcome page, moves to finishPage() with goTo, and grabs that too. The images are named german_welcome and german_finish so a failure can be told apart from the English ones.

The About box problem comes from focus. Clicking lblChangeLanguage pops up mnuSelectLanguage. When Escape closes the menu, focus probably returns to the link, and Return on the link opens the menu again instead of reaching cmdOK. The fix belongs in the About box code, which still needs a look. What I pin down here is what the user sees, driven by real input events rather than calls to slots.

modAboutBox::showAboutBox() probably blocks until the box closes, so the whole interaction goes into a QTimer::singleShot(0, …) that runs once the box is up. The steps are as follows:
- Wait for the box to become active.
- Click the link one average character width in from its left edge, at half its height, so the click lands on the text and not on empty label space.
- Wait up to 2000 ms for the menu to become visible, then send Escape to it.
- Give the event loop 200 ms, then send Return to whatever QApplication::focusWidget() reports. If that is null, send it to the box itself.
- After another 200 ms, record whether the menu is showing again and whether the box is still open.

If the box stayed open, the lambda hides the menu and clicks cmdOK. That makes a failing run report its expectations instead of hanging in showAboutBox. The expectations are that the menu did show, did not show again, and the box is gone.

This file needs QMenu for the isVisible call on the menu and modLocalize.h for the language setup. The fixed 200 ms waits are a compromise. A qWaitFor does not fit well here, because for the menu check I am waiting for something not to happen.